The error-mapping switch in the unlha wrapper keeps each `case` label and its `return` on one line. Elsewhere in the project those are split, and other sources (the ARJ wrapper, the extraction tests, the LHA header tests) are being brought into line with the same formatting rules at the same time. The goal is for the file to match the project's formatter output, so that later real edits don't bring in unrelated formatting noise. Behaviour must not change at all.

`ResultOf` in the unlha namespace maps each `lha::Error` value to an `arc::` result code: None to kOk, Truncated to kErrEof, BadHeader to kErrHeaderBroken, and so on through InvalidArgument to kErrNotFilename. After the switch it falls back to kErrHeaderBroken. The mapping is right. The problem is only layout: every case is written as `case X: return Y;` on one line, which the formatter configuration the rest of the sources now follow does not allow. The matching function in the arj namespace has the same single-line layout and gets the same treatment, so both wrappers end up looking alike.

I'll put each `return` on its own line under its label and keep the order of the cases, every enumerator-to-code pairing and the fallback return exactly as they are. I won't reorder the cases, merge cases that share a code, or turn the switch into a table. Any of those would be a real change hidden inside a formatting pass. No new tests are needed because nothing observable changes. The existing tests that check which result code comes back for a given failure should pass unchanged, and that is the check that the pairings survived.